Some lines in the game-start code run past the project's column limit: the name extraction in ClientFolder and the client path built in StartGame. Wrap them so the file matches the formatting used elsewhere and stays readable, with no change in behaviour.

In ClientFolder, the line that takes the map entry name before the semicolon and trims it is too long. So is the line in StartGame that joins MainPath, a backslash and the result of ClientFolder. The logic in both is fine. The only problem is layout, and it will keep showing up as noise whenever someone reformats the file. The neighbouring files are getting the same treatment: long signatures, conditions and initialisers are wrapped, and aligned trailing comments are tightened. So this file should follow the formatter's style rather than be hand-tuned.

The smallest fix is to break each declaration after the equals sign and indent the expression on the next line. Splitting the ternary into separate statements or adding a helper variable would change more than the style needs. Every token stays the same and in the same order, so the npos handling, the erase offsets and the path separator do not change. No test should need updating. Any existing tests for ClientFolder and StartGame should still pass unchanged, which confirms that nothing but whitespace moved.